Splitting an engine path into its parent folder and last name is coded by hand in several places, each with slightly different rules: some look only at "\", others at "\" and "/", and the FTP code adds its own handling for the "ftp://" prefix. Restoring mapped folders from a saved project should follow the same path rules as the rest of the engine, so that all of them agree.

When `cProject::restoreMappedFolders` restores a mapped folder, it builds `path` from the root key, `Delimiter` and the stored name, with "?" turned back into "\". It then takes the last "\" and passes the text before it and the text after it to `AddVirtualFolder`. The FTP location, plugin and connection code each have their own versions of this split. I am putting these splits into one shared path helper in the contract layer. Each caller then gets parent and last name the same way. FTP callers pass their scheme so the "ftp://" part is handled there, and this caller passes none.

Here I replace the local `split` with `EnginePath::parent(path)` and `EnginePath::lastName(path)`. The attach check against `mappedFolderKeyPrefix(direction) + path` stays as it is. One difference needs a look: the old split ignored "/". If the helper also splits on "/", a stored name that contains "/" would split at a different point than before. A test should restore a nested mapped folder written with "?" separators. It should check the parent and name handed to `AddVirtualFolder`, and that the folder ends up under the expected key.